When something fails while the program's windows are still being created, such as stored settings that cannot be written back, the error box opens at once. Its nested message loop delivers timer ticks to handlers that use windows which do not exist yet. Such errors should instead appear only after startup is complete. Startup should not stop, and the same message should not be shown twice.

Today `Application::adopt` makes the first adopted form the main form and then creates it, and `run()` shows that form if it is initially visible and enters `QApplication::exec()`. An exception reported during a form's creation goes straight to the sink, which by default is the modal message box. That box spins its own loop, so timers tick and handlers run against window references that are still null. I want a start period that begins when the main form is adopted and ends once every window exists. While it lasts, reports are collected, identical texts are kept only once, and timers must not tick. The timer part probably needs a look in the timer code. Ending the period posts the collected reports with a zero-delay single shot, so they appear once the real loop runs rather than inside some other window's creation.

`run()` ends the start itself. The test fixture that creates forms without running the loop must end it explicitly. `destroyForms` must reset the flag and drop any held reports so one scenario does not leak into the next. Tests should cover three things: a report made during the start is not delivered until the loop processes events, duplicate texts arrive once, and reports made after the start still go straight to the sink.